Each of the benchmark programs (menu, font, layout) opens its own small window, creates a GL context and cleans up on failure, all written out by hand. This copied setup should be shared, so the benches behave the same and a fix to window setup lands in one place.

In the menu bench, the Context constructor calls platform::Window::Create with the title "menu bench" and a 64 by 64 size, then CreateGlContext(true, error). On anything but GlResult::Ok it deletes the window, nulls the pointer and returns before setting the resource folder override and registering image decoders. The font and layout benches repeat this sequence almost word for word. I want one bench helper, OpenHiddenGlWindow, that takes a title and the error string and returns either a window with a working context or nullptr with the error filled in. I prefer this to adding a flag on platform::Window, because the platform layer should not carry bench-only habits.

The caller's contract has to stay the same. A null window still means setup failed, so the early return before the resource and decoder setup stays, and error still carries the reason. The helper must delete the window when context creation fails, so nothing leaks. The font and layout benches switch to the same call in the same pass. A test should check that a failed context gives a null window with error set, and that success gives a window usable for RAL work.